Test suites that drive the CLI with a settings file each write that file their own way: one shared helper that writes only a fixed name, a marketplace server that hand-rolls numbered files, and a loopback test that builds its own. The clipboard history is also parsed in two places. One shared way to write a settings file under a chosen name, and one way to read the history, would keep the tests consistent.

The settings writer lives in the tool-run testing helpers. It always writes "kelvane.conf" in a folder, with a "[General]" line followed by the given lines. MarketplaceServer cannot use it because it needs numbered file names, and it also builds the HttpProxy line itself. It ignores a failed open, where the helper stops with qFatal. The loopback test repeats the same format with QVERIFY. I plan to move the writer next to RunCli in CliRun, because the tool-run helpers already use CliRun.h. It gains a name parameter that defaults to "kelvane.conf", so existing calls keep working. I will build the path with a '/' separator, as the old helper did. A folder path that already ends in '/' would then give a double slash. That is probably harmless.

The helpers' ClipboardHistory repeats CliResult::clipboardHistory(), so I will delete it and change its callers to use the member. Callers that pass an empty extra string will now write an empty line under [General], which QSettings should ignore. The existing tool-run comparisons and marketplace tests should keep passing, which shows the settings are still read the same way as before.